The notepad window class publishes almost everything it holds: the editor widget, the modified flag, the file name, the sectioned-document flag, the section controller, ribbon panes, timers, menus and the file-command handlers. Tests and other code read and write these fields directly, so any reshaping of the window breaks callers, and state such as the modified flag can be changed from outside without the window knowing. The window should present a small read-mostly interface, with the file commands kept apart. The editor tests that load, save and switch documents should keep checking exactly the same behaviour through that narrower surface.

Today these tests go straight into the window's public members. They read `synNotepad` for the editor text and undo state. They read and even assign `IsModified`, compare `FileName`, check `IsCTD` and `documentMode()`, call `sections->sections()`, look at `pnlCTD->isHidden()`, run `actFileSaveAsExecute()` on the window itself, and call `popMRUPopup()` before reading `popMRU->actions()`. Once the window keeps these parts private and hands file handling to a separate commands object, none of this compiles. The tests have to follow the new shape without losing any assertion.

For state, I use the window's accessors. `editor()` replaces `synNotepad`, `isModified()` replaces `IsModified`, and `fileName()` replaces `FileName`. `isSectioned()` stands in for `IsCTD`, `document().mode()` for `documentMode()`, and `sections()` for the `sections` field. The one write, where a test marks the window as modified after appending text, now goes through `setHostIsModified(true)`. The name is a little unclear, but it is the sanctioned way to set the flag instead of poking a field. The load-failure test depends on it: it checks that a rejected load leaves the current file, mode, text and modified state alone.

I don't add an accessor for every widget the tests inspect. Tests reach panels and menus by their object name, and the file-command object by its type, through the lookup helper in the window-parts support header: `partOf<QWidget>(window, "pnlCTD")`, `partOf<QMenu>(window, "popMRU")`, and `partOf<NotepadFileCommands>(window)` for save-as. The window already sets object names in its constructor, so this keeps the production interface small and leaves the tests coupled only to names. The other test files use the same pattern, and it treats a missing part as a null result, which the tray-button check relies on. The only new includes this file needs are the file-commands header and that support header.

The recent-files check changes in meaning, not only in spelling. Instead of calling a populate slot directly, I emit `aboutToShow` on the `popMRU` menu, as happens when the drop-down opens. That makes the test depend on the menu being filled when it is shown, which is what a user sees. I still need to confirm that the population is actually connected to that signal after the move. Otherwise the captions list will come back empty or stale, and the test would catch that.

Some calls stay as they are: `LoadFile`, `SaveFile`, `tmrClearTimer`, `statusText` and `highlighter()` are still used directly on the window. The window's constructor now takes the shell by reference. The fixture probably needs adjusting to match, and I'll check it while touching these tests.

What the tests must keep pinning down is unchanged. A loaded file shows its exact bytes and saves to the expected bytes, with a clean undo stack and an unmodified flag. The file extension selects the document mode and lexer, and the lexer is installed on the editor. A failed load warns once and leaves the current document, text and section panel untouched, with no working copy left in the temp folder. Save-as picks the right name, the right line end and the filter string. A cancelled untitled save keeps the name empty and the modified flag set. The recent-files menu lists `s.txt` then `r.txt`. Every assertion keeps its expected value. Only the route to the observed state changes.